When the server speaks first (a banner service, say), the Trojan stream sends its pending request header from the read side. That write can overlap a write the client side makes at the same moment, and the two interleave on the socket. Writes on one Trojan or Shadowsocks stream must go out one at a time and never overlap, so the header reaches the server intact. This must also hold when the client sends nothing at all.

Right now TrojanStream::ReadSome calls Write({}) whenever header_ is still pending. That way the request goes out even if the client never writes. Meanwhile the writer coroutine can be inside its own Write, suspended in inner_->Write. Nothing orders the two, so two writes can be in flight on the inner stream at once. ShadowsocksStream also shares out_ and header_ across suspension points. Everything runs on one I/O thread, so I don't need a mutex, just a cooperative gate. It holds a busy flag and a steady_timer that waiters park on at time_point::max(). Leave cancels the timer, and every waiter wakes and loops on busy_. That wake-all is fine for at most two contenders. The timer gets created lazily from the current executor.

Both Write methods enter the gate and must leave on every path, including exceptions. Without coroutine-friendly RAII, I'll use try/catch and rethrow. In Shadowsocks the early co_return on empty data now has to skip the write instead of returning while still holding the gate. The e2e test should cover a server that speaks first, reading a banner without sending anything, with each protocol.